When a cable edit rebuilds the cable overlay and a signal tick runs before that rebuild's paint, the paint can show the glows and flow wrong, or it can stop leaving the flow layers for the glows to come back. The paint after an edit should show the current signals whether or not a tick comes first.

Today refreshSignalViews takes the new glow levels and flow phase for every cable view and asks addChangedSignalArea for the area each change touches. After an edit, though, the whole overlay is already marked for repaint and its paint has not run yet. A tick in that gap still adds signal areas, and it also goes on to the selected-cable rings and whatever else follows. That likely disturbs the pending whole-overlay paint, which is the paint expected to leave the flow layers. I will read the overlay's wholeChangeOnThreads state through a new accessor, wholeOverlayRepaintPending. While it is set I skip the per-view areas and return after signalsTakenAfterRebuild. That paint draws the signals taken now, so no smaller area is needed.

I still update the views' levels and still call signalsTakenAfterRebuild, because that paint must show the fresh values. The existing test loops over removed and put back, and I extend it to four cases. In two of them a tick runs between performEdit and the check. Every case must give zero wrong pixels and exactly one more paint that leaves the flow layers.